A windowed instance always opens centred on the desktop, sized to fit three quarters of the screen. That is awkward when two instances, or a tool and a game, should sit side by side. The window should be able to open placed to the left or right. It should be centred in that half of the desktop, with the frame scaled to fit the half's width, and it should never be pushed off screen.

Right now WIN_WindowArea returns the whole desktop when not windowed. Otherwise it fits the frame with FIT_Frame into three quarters of the desktop's width and height, or uses App.followScale for tools whose frame follows the window. It then inflates that with AdjustWindowRect and centres the outer rectangle horizontally and vertically. Nothing in it knows about a side. I'm adding a signed App.side: zero keeps today's behaviour, negative means the left half, positive the right. Setting it from the command line or wherever options are parsed is another change that still needs a look. For the width budget I use half the desktop minus a small margin (width / 32), so the border from AdjustWindowRect probably still fits inside the half. Height keeps the three-quarter rule.

Horizontally the window is centred within its half. The half starts at width / 2 for the right side and at 0 for the left. A followScale tool can still be wider than the half, and even the fitted frame plus borders might overrun. So I clamp the left edge so the right edge stays on the desktop, then clamp it at 0. If the window is wider than the whole desktop, it ends up at the left edge. Vertical placement is unchanged. A test should check the unchanged centred result when side is zero, each half's centring, and both clamps with an oversized followScale.